The device layer and the monitoring cycle reach the open windows through abstract view interfaces held in a shared slot struct. This couples low-level code to the UI. The monitoring cycle should announce what it reads, and open windows should pick that up. The graph window should then work without implementing a device-layer interface.

Right now frmGraph inherits GraphView and overrides showReading and statusRead. A ViewRegistration<GraphView> puts the window into OpenViews::graph. UpdateGraph and UpdateStatusLamps in the monitoring routines check Views.graph and call it directly. That is why the device layer knows every window's interface and holds pointers to them. The same pattern runs through frmLimits, frmRegMap and frmMain. I am replacing it as a whole. The monitoring routines will emit signals on a program-wide Announcements object, such as statusRead and graphDue. The open flags become plain bools in SharedState.

For frmGraph, I drop the GraphView base and the override keywords. showReading and statusRead stay public as ordinary member functions. The registration becomes ViewRegistration<frmGraph> from views/OpenWindows.h, constructed with only this. That header probably connects the announcements and sets GraphOpen while the window lives, which needs a check. Reading now needs its own include, since ViewRegistration.h no longer brings it in.

One point to keep: the graph's alarm marks must still take the same status1/status2 values that the lamps show, because a second read would clear the bits. A test should pin that down, along with the fact that a closed graph receives nothing.